Spine and cover images are read whole into memory before they are sent. Files above a fixed size cap are refused outright, and a large image occupies memory for the whole response. The image should go out straight from disk, with no size cap, and an empty file should still count as missing.

Right now SpineImage reads the cover file with platform::ReadWholeFile, capped at LocalCommandServer::kMaxServedFileBytes. If that read fails or returns no bytes, it falls through to the default spine redirect. The install-file and book-file paths in the reader service use the same read-everything pattern, the install-file path with its own 256 MiB constant. Those paths are moving to a response that streams from a file, so I want SpineImage on the same footing. Then I can drop kMaxServedFileBytes entirely rather than keep one caller tied to it.

I am relying on response->SetFileBody(path) returning false both when the file cannot be opened and when it is empty, and that still needs checking. If it does, the existing fallback stays correct: an interrupted import leaves a zero-length image, and that must still take the spine1/2/3 redirect. A test should pin down three cases: a real image is served with its exact bytes, an empty image takes the redirect, and a missing path takes the redirect. I should also check that no other code still uses the removed constant.